When a probe or a start asks an already-running copy over the local socket, and that copy ends before it answers, the asker wrongly reports it as present but silent. A copy that answered nothing has taken nothing. The asker should treat this as no copy running. A start should then become the running copy, and a probe should report that none runs.

Right now `exchange` writes the request, shuts down the write side, and only goes down the answered path if `readUntil` succeeds. When the peer closes without saying anything, two things can happen. The read reaches EOF with `got` empty, or the write or read fails with ECONNRESET or EPIPE. Either way we end up in the "does not answer" outcome and never reach `Heard::How::NoOne`. A copy acts on a start only after it has said so. So empty output from a peer that hung up means it took nothing. That is the same as no listener.

I'll split the condition into `sent` and `read`. An empty `got` counts as NoOne if the read succeeded or if errno is ECONNRESET or EPIPE. That check has to come before the answered branch. A peer that is slow until the deadline still falls through to the silent case. The test should release the other copy while `askState` is still waiting. It should then check that the probe returns no state and gives no reason.